A host's look-up of one word asks the engine about the word, then about each form the suffix rules make of it, then about the word again. Today only the word looked up last is remembered, so that return to the original word resolves it and reads and scans its block all over again. Scanning a block is also wasteful: it can go over the same entries many times for one word. I want a full look-up of one word, with its reduced forms, to cost one resolution per form. Every answer must stay exactly what it is now.

Right now `Lookup` keeps a single `LastLookup`. It holds the word, the head word it resolved to, the entry `FindHeadWord` took, and the records built from them. A lookup for a different word overwrites all of it. The host asks for the word, then its suffix-reduced forms, then the word again. By the time the word comes back, its slot belongs to the last reduced form, so the word is resolved and its block located, read and scanned once more. The cache works only for the existence check, the size call and the fill call made back to back.

I plan to split that state in two. Each `Resolution` holds a word, its head word and its `FoundEntry`. These go in a small ring of `m_Resolutions`, and `KeptResolution` checks the current slot first, since the size and fill calls ask for it again. Only one `HeadWordRecords` is kept, for the current word. Records are large (two headers, the maximum content and the extended window), and only the word being filled needs them. Whenever the current slot changes, `m_Records.have` has to be cleared. A new word takes the slot after the current one, which is the one kept longest. Two rules carry over unchanged: a word too long for `kWordRoom` gets scratch space for both parts, and a failed resolution is not kept, because it may have come from memory running out. `FindRecords` now takes the `Resolution` and reads the head word and entry from it. In the header, `LastLookup` becomes the two structs, and `ForgetKept` must invalidate every slot and the records.

The second cost is in `ScanBlock`. It runs rounds for the word's first n bytes, with n going down from the word's length and clamped to `DICT_MAX_HEAD_WORD + 1`. Each round makes two passes over the block. `BlockWalk` saves decoding for the first 256 entries, but every entry is still compared again in every round. I will replace this with a single walk. For each entry, I work out the largest round in which pass 1 would take it and the largest in which pass 2 would. For pass 1, the key of any n of 4 or more is the key of the word's first four bytes. An entry with another key is therefore taken in round `length`. An entry with the same key is taken at its own length t, if it is the word's first t bytes. For pass 2, the answer is the whole common reach (`min(hl, length)`) when the folded bytes agree that far or the entry's byte is the greater at the first difference. Otherwise it is the length of the folded common prefix. `CommonPrefix` speeds this up by comparing eight bytes at a time. Rounds below 4 each have their own key, so I compute them only when they could still win.

Tie-breaking has to match the old order exactly. A higher round wins. Within a round, pass 1 comes before pass 2, and each pass keeps its first entry. So a pass-1 result replaces the best only if its round is higher, or equal to a best that came from pass 2. A pass-2 result replaces the best only if its round is strictly higher. The walk stops early once pass 1 wins round `length`. The old clamp for overlong words falls out naturally: reach is bounded by `hl`, and pass 1 needs only the four-byte key. I will reuse the previous entry's key when its first four bytes match.

Since a single word now scans the same block for the word, its reduced forms and its entry, `kScansBeforeIndex` moves up to 6. Otherwise that ordinary use would trigger indexing, and building an index costs about as much as several walks.

Tests should compare the new `ScanBlock` with a direct version of the two-pass round loop. They should cover random blocks and words: words shorter than 4, longer than 255, with mixed case and with trailing blanks. For `Lookup`, the tests should check several sequences. One is word, forms, word, with identical results and no second resolution. Others cover eviction after more distinct words than there are slots, toggling the extended-text switch, and the long-word scratch path.